The item list reads every active item in one go each time it opens or is refilled, and the account and remark filter boxes also read every item to collect their values. On a large catalogue this is slow. The list should be read a page at a time as it is scrolled or jumped through, and it should still show the same items in the same order. The count beside it must match what can be scrolled. Each filter box should offer every distinct value once, in order, including an empty value but not a missing one.

Today `listItems` builds its own "WHERE Status = ?" clause from the `ItemFilter`, covering all items, account, remark column or department, and reads everything ordered by `kode`. `searchItems` repeats the active-status condition and adds a contains filter on `nama`, `kode` or `BARCODE`. `BARCODE` is used when searching by code and the trimmed text reaches `kBarcodeSearchLength`. A paged list needs three questions answered over exactly the same set of rows: how many there are, the next rows after a given code, and the rows at a given offset. If each question builds its own condition, they will drift apart. So I am folding the filter and the search into one listing value and one helper that writes the condition and its parameters. `listItems` and `searchItems` then become thin callers of that helper, and so do the new count and page reads.

Reading on from the last code shown is the cheap way to scroll. The offset read is still needed for jumps, such as the screen jumping to row 449 before the rows in between are loaded. The risk with keyset paging is ordering. The list orders codes without regard to case, so "A2", "a4", "A7", "b1" and so on. The comparison against the last code has to use the same collation as the ORDER BY. Otherwise a binary comparison puts "C3" before "a4" and silently skips or repeats rows. I still need to check how `kode`'s collation is set on each engine, and make the "after" comparison follow it rather than assume it.

For the filter boxes, a plain SELECT DISTINCT scans the whole table. Instead I am using a recursive query that steps from one minimum value to the next greater one. That costs one index look-up per distinct value. The recursion ends when the next value is NULL, so NULL is left out naturally, while an empty string counts as a real value and comes first. The remark box takes its column number. The existing Remark filter clamps that number to 1–3, and I should keep the column name just as constrained, because it is placed into the SQL text.

Several edge cases matter. Inactive items must not appear in the count or in any page, even when they match the department or the search. The search text is trimmed before matching, so " kopi " finds the Kopi items. A search with no hits gives a count of zero and empty pages. Reading past the end must return nothing rather than wrap around or fail.

The list model and the screen have to move to the count and the page reads, and an item screen's save must still refill the list. The screen-level test with 450 items covers that side. In this file I want a test that puts mixed-case codes and an inactive item in the same department and name group. For every kind of listing, it should check that the count equals the expected active rows. It should also check that five pages of two, read both by last code and by offset, give exactly the expected sequence. Five pages of two exceed the seven items, so the read past the end is exercised too.

A second test should pin down the filter boxes. The account values should include a duplicate, an empty string and a NULL, and the result should have each value once, in order, with the empty value and without the NULL. Remark values set in descending order should come back ascending. A remark column no item fills should come back empty.